CFileElement's raw setters (SetKind, SetAttributes, SetTimes, SetSize, SetName, SetParentKey) are public, so any caller can change an element's kind, name or parent key directly. They are meant only for the library's own builders, tests and benchmarks. Ordinary code should no longer be able to reach them, while those internal users keep working.

Right now the CFileElement header lists the six direct setters in the public section, under a comment saying they are for the library's own builders (drives, tests, benchmarks). Nothing enforces that comment. The real callers are the categoriser (NewCategoryFolder, CategoryName setting dated folder times, PlaceByPath setting parent keys), CVirtualFileElement::Rename, and several tests that build elements by hand. I want the setters private and reachable only through one named door. The class already befriends FileElementList and FileSystemRoot. Adding each caller as a friend would spread access around, including into test fixtures. Instead I add a single friend struct, ElementBuilder, with static forwarding functions that take the element by reference, and move the setters into the private section.

Every call site then changes from element->SetX(...) to ElementBuilder::SetX(*element, ...), and each of those files includes the new header. CLinkFileElement calls work through the base-class reference. SetTargetKey is not one of the moved setters, so it stays a direct call. Other callers in files I haven't touched, benchmarks especially, probably need the same treatment, so I still have to check them. The existing tests cover orphan parent keys, kind colours, sort order and category key registration. They should still pass unchanged, because only the access path changes.